Run-length compressed BMPs, 8-bit RLE8 and 4-bit RLE4, are accepted even when the file stops before the pixel stream is finished. Qt's reader silently keeps whatever rows it managed to decode, so a damaged file shows up as a partial picture with no error. Such truncated RLE bitmaps should be rejected as invalid, the same way truncated uncompressed bitmaps already are, so users learn that the file is broken.

DecodeBitmap already checks uncompressed bitmaps. It computes rowBytes and lastRow from width and bits and calls Invalid() when the file is shorter than pixelOffset plus the rows it needs. Compressed bitmaps have no fixed size, so they skip that check. Qt decodes a cut-off RLE stream without complaint, which is why truncated RLE files get through. I want to walk the stream from pixelOffset, two bytes at a time. A nonzero count is an encoded run and only advances the position. Escape 1 is end of bitmap, so the stream is complete. Escape 0 ends a row, and once the row count reaches h.height the stream is complete. Escape 2 is a delta, and its second byte adds rows; if those bytes lie past the end of the file, the stream is incomplete. Any other escape value is an absolute run, and I skip its bytes rounded up to a 16-bit word.

Falling off the end of the data without reaching either condition counts as incomplete. I only check compression 1 with 8 bits and compression 2 with 4 bits; other combinations probably go elsewhere or get rejected. I am not decoding pixels or checking column bounds, only whether the stream ends inside the file. Tests should cover a stream that ends on an end-of-bitmap marker, one that ends on its last end-of-line, one with a delta, one cut off mid-run, and one cut inside a delta. Separately, the fuzz harness needs a silent Qt message handler, because palette warnings flood its output.